The control test fixtures don't follow the project's naming conventions. The fixture's data members are plain names like `host`, `display`, `notices` and `onNotice`, and the headless display's methods use lowerCamelCase (`pump`, `click`, `keyDown`, `screenshot`). Elsewhere, members are `m_`-prefixed and methods are PascalCase. Tests that read `host` look like they're using a local or a global, which makes them harder to follow and review. I want the fixture members and display calls renamed to the house style everywhere the tests use them, with no change in behaviour.

The robustness tests derive from the shared controls fixture and reach into its state directly. They pass `host` as the owner window to `SetScrollInfo`, `GetScrollBarInfo`, `EnableScrollBar`, `TrackPopupMenu` and `MessageBoxA`. They also assign lambdas to `onNotice` so they can interfere with a menu while it is open. The fixture's window procedure records notices into `notices` and forwards them to `onNotice`. Both names read like free variables in the test bodies.

I'm renaming the fixture members to `m_host`, `m_display`, `m_notices` and `m_onNotice`. At the same time the display interface moves to PascalCase: `Pump`, `Click`, `Key`, `KeyDown`, `KeyUp`, `MouseMove`, `MouseDown`, `MouseUp`, `Screenshot`. This can't be done piecemeal. Every file that derives from the fixture, or calls the display directly, breaks the moment the members change. The controls fixture, the scroll bar tests, the screenshot tests and this robustness file all have to move together. The display class itself probably needs its method declarations renamed too, and any other callers outside these tests still need a look.

I'll do a mechanical rename with no semantic edits. I considered keeping the old names as aliases during a transition, but a reference member or forwarding methods would only leave two spellings in use. The tests are the only consumers I care about here, so a clean break is simpler.

In this file the changes are all at call sites. The `onNotice` lambdas in the menu-emptied-while-open test become `m_onNotice`. There are two: one removes the last item on each `WM_MENUSELECT`, the other destroys the menu on `WM_INITMENUPOPUP`. The reset to `nullptr` at the end also becomes `m_onNotice`. Keeping that reset matters, because a lambda capturing the local `m` must not outlive the test body. Each host argument becomes `m_host`. One `TrackPopupMenu` expectation with its "an empty menu just ends" message gets longer after the rename, so I'll wrap the streamed message onto its own line for line length.

I have to watch for edge cases in the rename. The fixture's `Current()` static pointer reaches members through `t->`, so those accesses need the prefix as well. The screenshot test's global `g_shotDisplay` takes its value from `m_display` and calls `Screenshot`, `KeyDown` and `KeyUp` from inside a hook. The `Notice` struct's own fields (`msg` and the rest) are not fixture members and should stay as they are. Helper methods like `Child`, `Click`, `Key`, `QueueKey` and `Of` keep their names and only change their bodies.

The existing tests are the check. Nothing new needs pinning down. The whole suite should compile and give the same results as before. The robustness cases should still refuse bogus handles and bar codes, and keep a destroyed or shrinking menu from being followed. The scroll bar tests should still see the same `WM_VSCROLL` and `WM_HSCROLL` code sequences. A compile failure anywhere would mean a missed rename. I'll search for any remaining bare `host`, `display->`, `notices` or `onNotice` in the test sources before finishing.